Several lines in the offline driver's block runner are much longer than the project's other code. One is the ternary that picks each input channel's source buffer, and the other is the single-line loop that copies outputs. They are hard to read and break the line-length limit the rest of the codebase follows. I want them rewrapped with no change to what the code does.

In OfflineDriver::runBlock, the input loop picks each input channel's source in one long ternary. It takes inputs[channel.number] when channel.number is below inputs.size(), and otherwise takes nullptr, which falls through to the else branch. The output loop uses a one-line if that memcpys halfOf(channel, half) into outputsOut[channel.number]. Both lines run far past the width the other sources use. The JACK driver, the settings code and the ASIO host have long lines of the same kind and are being wrapped the same way, probably by a formatter pass with a fixed column limit.

I'll split the ternary so the condition and each branch sit on their own lines. I'll also move the output memcpy onto the line after its if, with no braces added. No tokens change, so the comparisons, the bytes count and the half toggle all stay exactly as they are. A test isn't really needed here, but running the existing offline round-trip checks should show that the output buffers match byte for byte.